The tray icon's colour follows the application palette's window text colour, even on desktop panels whose background shade is fixed regardless of that palette. On such hosts the icon can turn out dark on a dark panel, or light on a light one, and become hard to see. The icon should be drawn in a colour that contrasts with the panel it actually sits on wherever that panel's shade is known. When the item moves to a panel of another shade, it should be redrawn.

Today TrayFollowingStatusItem::follow() tracks the tray presence and rebuilds the current item when the road changes or a new notifier watcher appears. It emits shapeChanged only when the built item's shape differs, and otherwise cellPixelsChanged when the cell pixels differ. The tray content colour comes straight from the palette's WindowText. I want the status item to report the panel's shade where the host fixes it. The following item can work that out from its road, the notifier watcher program and XDG_CURRENT_DESKTOP through knownPanelShade. The controller can then pick a contrasting ink with the palette colour as a fallback. The base class defaults to no shade, so other items keep the palette colour.

Pictures are drawn anew on shapeChanged and cellPixelsChanged. So in follow() I take the shade before m_presence and m_road are updated and compare it after the rebuild. If the shade differs, I emit shapeChanged even when the shape itself is unchanged. I reuse that signal rather than adding a new one, and I widen its comment to match. The fake status item in tests gains a settable shade. A test should check that switching to a watcher whose program implies another shade triggers shapeChanged and a redraw, and that an unknown host still gets the palette colour.